Two of the Win32 device tests, the large-block test and the timed-out-reads test, each build the same 3000-byte letter pattern by hand. Each also repeats the same loop that pumps the test window and drains the dispatcher with GetChar until enough bytes arrive. The only difference is the starting letter. The copies make the tests harder to read and invite drift if one is fixed and the other is not. I want that setup and receive logic shared, so each test says only what it sends and what it expects back. Coverage and behaviour must stay the same.

Right now LargeBlocksArriveWholeAndInOrder and ReadsThatEndWithATimeOutPauseTheReaderAndKeepTheirBytes each build a string of 3000 characters cycling through 26 letters, one from 'A' and one from 'a'. Each then sends it from the TPeer and runs TTestWindow::PumpUntil with a lambda that calls d.GetChar until it stops returning 0. The lambda appends each byte and reports done once the collected size reaches the block size. After that comes ASSERT_TRUE on the pump result and EXPECT_EQ on the contents. The two copies are identical apart from the first letter, so this is plain duplication, not two things that happen to look alike.

I'll pull out two file-local static helpers. One builds a block of a given length from a given first letter, with the modulo-26 wrap unchanged. The other takes the dispatcher and a byte count, runs the same pump-and-drain loop, and returns whatever it collected. Both tests then shrink to building the block, sending it, and comparing what comes back with EXPECT_EQ. Keeping the helpers static in the test file is enough, since nothing else probably needs them. A test fixture would be heavier than this warrants, because the two tests set up their dispatcher and peer differently before this point.

One thing changes on purpose. The receive helper drops the pump's return value, so a timeout no longer trips ASSERT_TRUE on its own line. It shows up instead as the returned string being shorter than the block, which fails the EXPECT_EQ, and the message shows the short contents. Both comparisons are the last statement in their tests, so continuing after the failure costs nothing. The drain loop still stops at the first non-zero GetChar, and the size check is still greater-or-equal, so overshoot behaves as before.

No production code is involved. The tests should still prove the same things: a 3000-byte block written with PutBlock arrives whole at the peer, and a block sent by the peer comes back byte-for-byte in order through GetChar. In the timeout test, that still holds after the reader has been paused.